The catalog layer has no way to record, look up or remove database links in the SYS.LINK$ table. Statements like CREATE DATABASE LINK and DROP DATABASE LINK have nothing to persist to. We need the catalog to store a link per owner and name, together with its user, password, host and creation time. We also need it to report whether one exists and to delete one, telling the caller when nothing matched.

Today DdlCatalog wraps SQLite statements for objects, rollback segments and indexes, but nothing touches the "SYS.LINK$" table. I'm adding three members that follow the existing pattern. The first is an existence check that selects 1 by "OWNER#" and "NAME" and returns whether a row stepped. The second is an insert that writes owner, name, USERID, PASSWORD, HOST and CTIME through bound parameters. The third is a delete that reports whether anything changed. For the delete I copy setRollbackSegmentStatus, which checks sqlite::changedRows(db_) > 0 so the caller can raise its own "no such link" error instead of the catalog guessing the message. Keying on owner plus name matters because two schemas may each own a link of the same name.

The insert does not check for duplicates. The DDL executor probably calls linkExists first and reports the name-in-use error itself. Whether the table also has a unique constraint needs a look. Name normalisation, such as uppercasing or domain suffixes, is left to the caller; the catalog stores exactly what it gets. The header needs the three declarations. The DDL handlers that call these still need wiring, and I need to confirm the SYS.LINK$ columns match these names. Tests should cover a round trip of add then exists, and the same name under a different owner not being found. They should also check that deleteLink returns true once and then false.